A category list with many entries builds every one of its rows the first time it is shown, so opening a tab with a long list costs far more work than the few rows the user actually sees. Rows should instead be built as they scroll into view. The page must still have its full height, and marks, saving, reordering and drag-and-drop must behave exactly as they do now.

Right now `build_pending_rows` turns every waiting row into an `AppEntryWidget` in one pass when the list is first shown. Only then do `add_entry` and drops work against the built rows. `reorder_entry` moves rows inside `pending_rows` whenever any are still waiting. That was fine while the list was either all waiting or all built. Once rows get built in batches as the viewport reaches them, a list is often half built. A new row appended with `addWidget` would then land after the spacer that holds the room for the waiting rows, and `reorder_entry` would move waiting rows even though the user is dragging built ones. So `add_entry` has to insert before `pending_space_` when that spacer exists. `reorder_entry` should only use `pending_rows.move` while nothing is built yet. Otherwise it should build the rest first, because an index refers to a built row.

A drag within this category needs every gap to be a real drop target, so I finish building the rest when an internal drag begins. I do the same in `dragEnterEvent` when the payload matches this category; payloads from elsewhere are still accepted without building. Building everything on a drag is simpler than mapping gaps in a half-built list, and drags are rare.

Tests should scroll a long list and check that the rows in view are built and the ones below are not. They should also check that the page keeps its height, and that a drag or a reorder sees every row. Windows that are never shown need their rows built by hand.